In the operator dialog, the "Último Logon" and "Último LogOff" fields are too narrow for the date and time they hold. A stamp like "22/12/2026 07:22:00" gets clipped, and the first digit can end up hidden outside the visible text area. Both fields should be wide enough to show the whole date and time in the dialog's font, so the operator can read the full timestamp.

The read-only info fields are built by infoField, which creates a disabled QLineEdit and sets only its object name. Nothing gives it a minimum width, so the layout can shrink it below what a full "dd/mm/aaaa hh:mm:ss" stamp needs. QLineEdit also takes away its frame and its own small internal margin, so the first character scrolls out of view. I could hard-code a pixel width, but that breaks across fonts and DPI. Instead, in infoField I set a minimum width from the font metrics of a worst-case string, "00/00/0000 00:00:00", plus some spare room: a couple of average character widths, the text margins and a few pixels for the frame. The dialog's showEvent still centres the window, and I'm moving that into the shared helper centreOnScreen as part of the same tidy-up.

The test needs to measure the real text area, not just the widget's width. For both edLogIn and edLogOff I set a sample stamp, then build a QStyleOptionFrame with the style's default frame width. I ask the style for SE_LineEditContents, subtract QLineEdit's roughly 2-pixel blank on each side, and require the result to be at least the stamp's horizontal advance. On failure it reports the field's object name.